The "--changes M" handling and the keyword mark flip live only inside the apply benchmark. Other benchmarks that change rows need the same option parsing, with its check against --rows, and the same reversible keyword change. Move both into shared code so all of them behave alike.

Right now the apply benchmark has its own ParseApplyOptions. It strips out "--changes" and "--changes=M" through TakeOption and ParseCount and passes the rest to ParseTableOptions. Then it rejects a count above the rows with a message on stderr. Flipped, which toggles a trailing '#' on a keyword, is private there too. Any other benchmark that changes rows would have to copy both.

I'll put ParseChangeOptions in the shared options code beside ParseTableOptions. It takes a TableOptions and a separate count instead of the apply-specific ApplyOptions struct, so it doesn't depend on any one benchmark. The count keeps its caller's default when the option is absent. Flipped moves next to PrepareKeywordTable, with the '#' mark as a local constant. The apply benchmark then calls the shared function and drops its own copies and its iostream include. Tests should pin down three things. Both spellings of --changes must be accepted. A count equal to rows must pass while rows plus one must fail. Flipping a keyword twice must give back the original text.